The CSV export's branch column currently holds display text like "feature · rebase in progress" instead of a plain branch name, so tools cannot match on it. During a rebase, whose HEAD is detached, the column should still give the branch being rebased. Separately, other code needs a way to tell whether a working tree's HEAD is detached, so it can avoid suggesting push or pull there.

Right now the only helper that names a branch is branchState. It adds whatever git is in the middle of to the name, and during a rebase it fills in the rebased branch because the scan alone sees no branch. That suits the screens. The CSV, though, has one column for the branch and none for git's state, so it needs the bare name. I'll add branchName alongside. It returns `branch` unchanged when that is non-empty or when there is no work tree. Otherwise it asks operationInProgress and takes the operation's branch, or returns empty. The CSV writer then calls branchName instead of branchState.

The suggestion code also needs to know when HEAD points at a commit rather than a branch. headDetached resolves the folders and reads HEAD, and reports true only when HEAD is non-empty and not a symbolic ref. When the folder or its HEAD can't be read, it returns false.

Tests should cover these cases:
- a rebase with an empty branch, which yields the rebased branch
- a plain branch, which passes through unchanged
- a checked-out commit, which reads as detached
- a missing folder, which reads as not detached